Two test fixtures each keep their own identical copy of helpers that read a file's raw bytes and write a file with exact bytes. The duplication can drift apart. Both fixtures should get this behaviour from the shared temporary-directory test header instead.

The shared header already gives each test its own temporary directory and removes it with removeTempDir. The file-byte helpers live elsewhere. At least two fixtures define static read and write members with the same bodies. Reading opens the path in binary mode and streams rdbuf into a stringstream. Writing opens an ofstream in binary mode and streams the bytes in. The bodies are identical, but nothing keeps them that way. Binary mode matters on Windows, where text mode would translate line endings, and a copy that loses it would only fail on one platform.

I am adding readBytes and writeBytes to the header as inline functions in the same namespace, with the fstream and sstream includes they need. I am leaving the fixtures' read and write wrappers in place and having them forward to the new functions. That way the test bodies that call read and write need no edits. The behaviour does not change. A missing file still reads as empty, and no write error is reported. Other fixtures may carry the same copies and probably need a look. The existing round-trip tests already cover the helpers. A useful check is that bytes containing CR and LF come back unchanged.